The account creation window has three problems. The picture dialog stays alive between choices. The pop-up of its file name completer can outlive the dialog, and the dialog opens wherever it was last left, with no sensible first folder. Each time the window opens, the previous user ID is still in the box, and the box does not have the focus. Closing the window from the window manager does not behave like pressing Cancel. Wanted: the picture dialog leaves nothing behind once a choice is made. It first opens in the pictures folder, or home, and later in the folder of the last chosen picture. Each opening starts with an empty ID box that has the focus. An outside close acts as Cancel.

Today ChangePhotoBtnClick builds OpenAccountPictureDialog the first time it is needed, as a child of the form, and keeps it for good. The comment says this is for speed and so the dialog reopens in the last folder. The cost is that the dialog and everything hanging off it persist. That includes the pop-up of the file name completer, which can still be around after the choice returns. Nothing sets a starting folder, so the very first opening lands wherever QFileDialog defaults.

I'll make the dialog a local object on the stack, created for each click and destroyed when the function returns. I'll keep the OpenAccountPictureDialog member, but it should only point at the dialog while exec runs and be reset to nullptr straight after. That way any code or test that looks for the open dialog still finds it, and nothing dangles afterwards. Keeping the old cached dialog and just hiding the completer popup would be a patch on a symptom. Tearing the dialog down removes the whole class of leftovers. Losing the cache also loses the "remembers the folder" behaviour, so I'll store lastPhotoFolder_ myself: the absolute path of the chosen file's folder, recorded only when a file was actually chosen. A PhotoFolder helper then picks the starting folder in order: lastPhotoFolder_ if it still exists, then QStandardPaths' PicturesLocation if it is non-empty and exists, then QDir::homePath(). The existence checks cover a folder deleted since the last choice, and platforms with no pictures folder.

The ID box should be cleared and focused on every show. Doing that in a showEvent override after QDialog::showEvent is the natural place. The existing check that expects "Ann" to stay for the next opening has to go, and the header comment on the member changes to "while it is open". For the window manager close, I'll add a closeEvent that hands the event to TakeOutsideClose with CancelBtnClick as the action, and falls back to QDialog::closeEvent otherwise. The login, language and delete forms get the same treatment. I need QDir and QStandardPaths includes here, QString and the new declarations in the header, and the header should also probably pull in QCloseEvent/QShowEvent forward declarations or includes as needed.

Tests should pin down several things. Over two openings, the ID box is empty and focused each time. During a picture choice, the completer popup really appears, and after the choice no popup widget is active. OpenAccountPictureDialog is null once the click returns. The first opening starts in the pictures location, or home when that folder is absent. After a picture has been picked from some folder, the next opening starts in that folder, even if it is then cancelled.

One edge case I need to watch: if the user cancels, lastPhotoFolder_ must not change. It is only set after the chosen check passes, so a rejected dialog keeps the previous folder.